A linked member below a master that loops its own range only takes up the loop between once its reader has read on from the pass it left, so what it airs depends on thread timing. It should take the loop up at once, and tests need to hold and watch these follow steps.

Today JoinLoopBetween returns early unless ReaderRereads_ equals Rereads_, so the presenting thread waits on the reader. Instead I let it proceed at once. A reader still reading the pass it left then reads on from that pass's end, which the new KeptPassEnd gives, and ReaderRereads_ can become the reader's own plain count. To test both orders I want a second observer, for FollowStep: ReaderReadsOn on the reader thread, which goes on only once the observer returns, and JoinedLoopBetween on the presenting thread.

The hand-over observer here is a mutex, a std::function and a tell that copies the function under the lock and calls it after letting go. Copying that for a second observer would duplicate it, so I move both into a small ssStepObserver template in the header and drop these out-of-line definitions. The template must keep calling outside the lock, so a test gate can block in it, and keep a null observer a no-op. Tests should pin the follow rule for every channel, in either order of reading on and taking up the loop.